Several test suites each carry their own throwaway-folder helper: the foundation tests have a private TempDir class, the orva-image tests build a folder with mkdtemp in SetUp and delete it in TearDown, and the programmer and robustness fixtures do the same by hand. These copies differ in small ways, such as the folder prefix and whether a failed mkdtemp falls back to /tmp. The tests should instead share one temporary-folder utility from the common test support code. That keeps folder creation, writing and cleanup consistent across suites and removes the duplicated boilerplate.

This file's anonymous namespace defines TempDir. Its constructor calls mkdtemp on "/tmp/orva-foundation-XXXXXX" and stores the result without checking for null. Its destructor calls remove_all. It also has file(), write() and path(). The PropertyList and Bundle tests build one of these, write plist and resource files into it, and read them back through file().

The test support code already has orva::test::TempFolder, and it offers the same operations: file(), path(), a write() that takes a string or a byte vector and returns the full path, and remove(). I will include "tests/support/TempFolder.h", delete the local class and use orva::test::TempFolder in the three tests. The tests only call write(name, content) with a std::string and dir.file(name). The shared write() returns a path, which these callers can ignore. Because write opens the file with binary and trunc, the garbage test's embedded \x01\x02 bytes and the empty file are still written as before.

Other suites move to the same helper, so I need to keep the signatures in step. The orva-image fixture builds its folder as a member with a prefix, "orva-image-test", so TempFolder probably needs a constructor that takes a prefix, while the default constructor serves this file. The default constructor and the method bodies are moving out of the simulation support source, so their new home needs checking. The <filesystem> and <fstream> includes here may now be unused, and that needs a look too. The tests themselves stay the same. Their expectations still pin down that XML, binary, garbage, empty and truncated inputs behave as before.